Several test helpers each create their own scratch folder under /tmp with mkdtemp and delete it on teardown. The archive tests' temporary folder is one of these copies. All of them should go through one shared temporary-folder helper, so creation, failure handling and cleanup live in one place.

Today the archive tests' TTempFolder fills a "/tmp/ziptestXXXXXX" pattern with mkdtemp and assigns the result straight into a std::string. It then appends '/', and its destructor calls remove_all. Nothing checks for a null return from mkdtemp. The class is also implicitly copyable, so a copy would remove the same folder twice. Other test files carry near-identical code. So I am switching this one to the shared temporary folder in tests/support, named with the "ziptest" prefix, and dropping the unistd.h include, which only served mkdtemp.

Callers build file names as Path + Name, so I keep Path as a public std::string that ends in '/'. I make it const and derive it from the folder's path. Because it is initialised from the folder, the folder member has to be declared before it. That is why the private member comes ahead of the public Path. Write stays unchanged. Whether the shared helper forbids copying, and how it reports a failed create, still needs a look. A test should check that Write puts a file inside Path and that the folder is gone after the object is destroyed.